The taper calculator shows its computed values, both the completed taper-line quantity and the three nose-radius compensation amounts, to only three decimal places. That is too coarse. A 30° taper with 8.66 entered comes back with a length of 9.999 instead of something close to 10, and the compensation amounts lose a digit that matters when machining. Show computed results to four decimal places.

Right now the formatting of computed results rounds down to three decimals. For nose radius 0.8 at 30° the expected X Z Z2 amounts read "0.676 0.585 1.014", and a 30° taper over 10 with 8.66 as the other leg gives a length of "9.999". The cause is the precision used when each number is turned into text, not the geometry. So I'll raise that precision to four decimals rather than change any calculation. Trailing zeros still seem to be trimmed, because whole or short values such as "0 0.8 0.8" and "1.6" keep their short form, and the new precision must not break that. I'll probably find one shared formatting helper behind both the taper-line and nose-R outputs and change it there, so the two can't drift apart. I still need to check whether other callers use that helper.

In the tests, the taper-line case moves to the input 8.6603, which now echoes back as 8.6603 and yields a length of 10.0001. The nose-R expectations gain a digit: 0.6762 0.5856 1.0143, 0.4686 0.2343 0.5656, and 0.7195 0.9884 1.4115. The 90° Z becomes -0.0001. I should find out where that small negative comes from. The cases where nothing is written stay as they are: an empty angle, and 1E300, where Z fits but X overflows.